The main window tests compare the labels column against whole-page label strings in the string table. The table is moving to one entry per label line, so those page blocks are going away, and the tests would stop compiling. The tests should still check the exact labels each tab shows, without relying on the old table layout.

Right now the tab-change test checks IDC_LABELS against Text::kProgressLabels after selecting tab 3. It checks Text::kWorkUnitLabels after an out-of-range stored tab falls back to tab 0. The strings header is being reworked. Page labels become single-line entries like kLabelDataType, and the multi-line kWorkUnitLabels, kProgressLabels and kUserLabels are dropped from Text. The pages probably assemble their label column from rows now. Once that happens, these references no longer resolve.

I could rebuild the expected text in the test from the new per-line entries. That would just repeat the production assembly, though, so a wrong join or a missing blank line would pass unnoticed. Instead, the shared test header gets literal copies of the three page label blocks, written as the window should show them. The tests then pin the exact text, including the blank lines. This file only needs to drop the Text:: qualifier. The tests still pin that selecting tab 3 stores OFSET 3 and shows the progress labels, and that a stored 9 falls back to tab 0 with the work-unit labels.